Several source files each declare their own copies of the fixed throw-site strings: the "unknown()" function name and a source-file path such as "Core/File/src/vlFileTools". Reports and tests compare these strings literally, so they have to be identical everywhere they are used, and today nothing enforces that. I want one shared definition that every file reporting a throw site uses.

Two unrelated helpers are also both named makeFolders but behave differently. They should be renamed so a reader can tell them apart.

In this file the anonymous namespace defines kFunction as "unknown()" and kSourceFile as "Core/File/src/vlFileTools". readFailed and writeFailed build FileRead and FileWrite exceptions from those two strings plus the fixed lines 162 and 174. Another file in the same library spells "Core/File/src/vlFileTools" out again. The exception module has its own kSourceFile, and the error-report writer has its own kLibraryFunction "unknown()". Each copy is a separate chance to drift, and a test that compares locations literally would only catch it afterwards. I will move the function name and the per-file paths into one internal header in the Exception module, and each site will pull in only the names it needs with using-declarations. The line numbers stay local, because they belong to each throw site.

Including that header from the File sources needs a module-qualified path. So I will also qualify the existing internal includes, such as the extension helper, with their module, to avoid clashes between internal headers of the same name in different modules.

The local makeFolders here first tries a single mkdir of the whole path, in the style of `mkdir -p`. The report writer's makeFolders instead walks every prefix of the path and may enter each folder. Both have internal linkage, so there is no linkage conflict, but a reader searching for the name finds two unrelated behaviours. I will rename this one makeFoldersAsMkdirP and update its caller in makeDirectory. The rest of makeDirectory stays the same: it returns true early when isReadWritable(path) holds, and otherwise checks isReadWritable again after the folders are made.

Tests that compare reported locations should still see exactly the same function name, file path and line for the read and write failures.